Two source files each define a file-local helper with the same name, sameText, yet they work differently. The view's version checks sizes first and expects mostly empty link texts. The memo view's version first checks whether both strings share the same data. Anyone reading either file, or searching the code, can mistake one for the other. Each helper should get a name that says what it does. No comparison result may change.

In the view file, sameText returns true when A.size() equals B.size() and either A is empty or A == B. That gives the same result as plain equality, with a cheap size check up front. sameHyperlink uses it for each text field of a TlvxHyperlink after comparing Kind. TlvxView::Diff also uses it on m_tagStr in the early check that returns out unchanged when nothing differs. The memo file's sameText instead returns true at once when both strings have the same size and the same constData() pointer, and otherwise falls back to A == B. It is used in TExpansion::Matches and KnownPlainLine. Both live in anonymous namespaces, so the linker has no clash. The problem is readability: one name covers two shortcuts tuned to different data.

I rename each helper where it lives rather than merging them into one shared helper. The shortcuts fit different cases: link texts that are mostly empty, and memo text that is mostly the same string object scanned before. Keeping both preserves each fast path. In this file, every call site in sameHyperlink and in Diff has to follow the rename, including the m_tagStr comparison. The memo file gets its own matching rename. Nothing else should change. A test should confirm that Diff still returns an empty result for identical views. It should also confirm that a change in any single hyperlink text field, or in the tag string, is still reported, including the case of empty versus non-empty text.